The robot session's tracker interface has dead weight. There is a public getter for the beam retry count that nothing seems to need, and the measure loop collects an error message that it never reads. Drop this clutter so the class says only what it actually does, with the header comment describing the retry count accurately.

Right now RobotSession exposes beamTries() next to setBeamTries(). setBeamTries() clamps the value with qMax(1, tries). Inside measure(), the retry loop calls isError(answer, &code, &message). It then checks only code against kBeamNotSeen and never reads message, so the local QString is filled for nothing. I want to delete the getter from both the header and the source. In measure() I'll pass nullptr for the message, which drops the unused local. That assumes isError accepts a null message pointer, and I need to confirm this before relying on it. The header comment currently says "beamTries() times in all", so it needs rewording to kBeamTries with the note "unless set otherwise".

Before removing the getter I have to search the project for any callers of beamTries(), including tests. If something still reads the count, removing it will break the build. The loop's behaviour should stay the same: it stops on a non-error or a different code, and it gives up after m_beamTries attempts. A test should pin down that measure() fails with beamLost set after exactly the configured number of kBeamNotSeen answers, and that it succeeds when the beam returns earlier.